Saving the company, the number formats or the workstation options in the settings window writes the store and then sets process-wide globals directly from inside the save routines. The connection's own session never learns the new company texts, formats or auto-code options, so code that reads the session keeps stale values until the next login. The save routines are also hard to test without touching globals. What I want is this: saving updates what the connection's session holds, the settings window brings the globals in line, and both carry exactly the values that were stored.

Today saveCompany writes the first row of ZlCompany in a transaction and then assigns gCompanyName, gCompanyAddr and the other company globals from the edited values. saveDecimals writes the three [FloatSet] keys and then sets gPriceFormat, gCountFormat and gMoneyFormat. saveSystemOptions clamps the font size, trims AutoDir and IME, writes [SysSet], and then sets a long run of globals such as gIME, gNoOutStock and gFontSize. The Database carries a Session that none of this touches. As a result, the login state lives in two places and only one of them is updated.

I plan to make the data layer own only its store, plus the connection's session where it already has the Database. saveCompany copies the trimmed texts into session.company through db.setSession, so the user name and the rest of the session stay as they are. saveDecimals and saveSystemOptions have no Database, so they just write SysSet.ini. The settings window then applies the result, and only when the outcome is Info: ApplyCompany, ApplyDecimals and ApplyOptions update the globals and the session's formats and auto-code options. I could instead pass a Database into saveDecimals and saveSystemOptions so they update the session themselves. That would leave the data layer still writing globals, though, and the whole point is to move that out of it.

The risk is drift between what gets stored and what gets applied. To avoid it I split the normalisation into small pure functions that both sides call. companyTexts trims the same way the row write does, numberFormats gives the three format strings, and storedOptions returns the options with AutoDir and IME trimmed and the font size bounded to 8–22. saveSystemOptions calls storedOptions first, so its line-break check on the folder and the input method runs on the trimmed values, as it does today. That warning is a third outcome besides Info and error, which is why the window applies only on Info. On a database or ini failure nothing in the session or the globals changes. SysTip and StartWarning still only take effect at the next start, so ApplyOptions leaves them out.

The header comments need rewording to say that globals are no longer set by the save routines. The tests must pin down several things. After saveCompany the session holds the trimmed texts and the other session fields are unchanged. The company globals still read the old values until ApplyCompany runs, and then they match the session. A refused empty name leaves the session untouched. Matching checks for the decimals and options paths would help, and so would a check that other callers of these save functions no longer rely on the side effect; that still needs a look.